When the director chooses Page Setup while printing goes to a PDF file, the program still opens Qt's standard page set-up dialog. That dialog is meant for the system's printers, not for PDF output, so it is the wrong place to choose paper for a PDF. A printer that writes PDF should get a page set-up of its own. The paper chosen there should be the paper the PDF is written on. Printing to real printers, and the print dialog itself, should stay as they are.

Today the Qt-backed PrinterSystem is a final class inside the anonymous namespace. Its PageSetupDialog always builds a QPageSetupDialog over QApplication::activeWindow() and returns whether it was accepted. It never looks at whether the QPrinter's output format is PdfFormat. The file already has InPdf for that check, but it sits further down and only the PDF naming code uses it. So PDF output goes through a dialog meant for the system's printers only.

I'll branch inside PageSetupDialog. When InPdf(printer) holds, it hands off to a separate PdfPageSetup::Ask(printer, parent), declared in its own header. Otherwise the Qt dialog runs exactly as before. The result keeps the same boolean meaning, so callers of System().PageSetupDialog need no change. PrintDialog and DefaultPrinter behave as before. I move InPdf to the top of the anonymous namespace so it is declared before use. I also take QtPrinterSystem out of the anonymous namespace and declare it in the header, without final, with its methods defined after the namespace closes. Tests can then name the real Qt system or derive from it, probably to override one dialog and keep the rest. System() still falls back to a local Qt instance when nothing is installed.

For tests, the PDF helpers gain PdfPageSize, which reads pdfinfo's "Page size:" line for the first page and gives an empty string when it cannot be read. A test should set a page size on a PDF-bound printer, print, and check that the reported size matches, for instance that it names A4. It should also check that cancelling the PDF page set-up returns false and leaves the printer alone. The PdfPageSetup implementation and its build entry still need writing.